When saving the design and report fails, the user only learns that something failed. For a failed design file, the caller even shows the "cannot read" message, which is wrong for a save. The save should report what exactly could not be created or written, so the message names the real problem.

Today saveDesignAndReportFiles returns a bare SaveOutcome. Both the stage calls and commit on fw::SaveTransaction produce an fw::FileError, but that error is thrown away. Commit only uses its path to decide between DesignFailed and ReportFailed. The property sheet then has nothing to go on, so for DesignFailed it shows kMsgCannotRead, a read message, during a save. I want the header to return the outcome together with the fw::FileError. That needs fw/file.h included, and a small struct that holds the outcome and the error, with the outcome defaulting to Saved.

I'd rather keep SaveOutcome as it is than replace it with an fw::Expected. Callers still switch on the three cases, and the report failure keeps its own message. The caller changes to switch on the outcome field, and for DesignFailed it shows the error's saveMessage(). The error should be the one from the step that failed: stage, stageText, or commit. For a commit failure, the outcome still depends on whether the error's path equals designPath. A test should check that the error's path matches the file that could not be written.